Choosing a command from the command line is fragile today. Each command's parser gets the whole word list and checks the positions itself, such as words[1] being "-f" and words[3] being "-range". Commands end up claiming each other's words, and a lone -f or "-f FILE extra" needs special handling in the whole-file parser. The goal is for a command to be selected by a single looked-up word, with each command seeing only its own words. The header's contract also needs to say which of the two command shapes a command takes.

Right now CommandSpec::parse takes the full Words, with word 0 being the program's name. Every command checks its own shape: its size and its words at fixed positions, such as "-f" at word 1 and its naming word at word 3. It returns nullopt when the words aren't its own and throws Failure{kUsage} when they are its own but malformed. So the run has to try parsers one after another, and their positional checks overlap. The whole-file parser is the worst case: it has to treat a lone -f as a usage failure and refuse longer lists so the -f FILE subcommands can claim them.

I want the run to look up one word, using a table. For "-f FILE ..." that is the word after the file, or the empty word for the file alone. Otherwise it is word 1. So each spec gets a Scope, kFile or kCommand, and the whole-file spec's word becomes "". parse changes to take (const char* file, Words rest). file is the path for kFile commands and null otherwise. rest holds only the words after the naming word. No parser then looks past rest and its file, so range wants 2, streams wants none, and elf wants 1.

Semantics I need to keep: nullopt still means the usage line. Sections and help keep their behaviour: sections throws UsageFailure itself when rest isn't exactly one word, and -h still refuses extra words. Parsing must not open files or write anything; graph already rejects bad numbers before it touches the path. Synopses() leaves the help file, so the dispatcher side probably needs a look. Tests should cover a lone -f, "-f FILE" with an unknown word, and "-f FILE -range" with the wrong count (all the usage line), plus lone -elf and -sections with extra words.